The form and dialog renderer tests check many single pixel colours and exact positions that the golden picture tests already cover, such as the first button's top edge, where the menu bar's top line ends, the open menu's inverted title cell and the dialog's clip edge. When a look changes on purpose, these checks fail alongside the goldens and must be fixed by hand in two places. The unit tests should keep only what they are for: stacking order, hidden controls drawing nothing, clipping to the dialog, and fitting and writing pictures. They should also be shorter to read.

Right now `TheScreenLiesInTheDeviceAndLaterChildrenOnTop` keeps a named `device` image. It checks that the screen render equals a 160 by 160 cut from the device render at (4, 2). It then checks that (22, 29) is `kPalmBlack` as the first button's top edge, and that (40, 38), inside both faces, is green until `bringToFront(first)` makes it red. The black edge pixel only says how a button frame looks, and the golden pictures already say that. I will drop it, compare the cut straight from a `renderForm(*form)` call without the temporary, and keep the green/red stacking checks with a short inline comment.

`WhatIsHiddenIsNotDrawn` is the worst case. After placing a `TCCMenu` it asserts the bar's and menu's top-left corners. It then reads four device pixels: the bar's top line at x 4+157 and 4+158, the inverted title cell, and the list under the bar. Then it clears the bar's test and reads one pixel again. None of that is about hiding. The real claim is that a visible open menu changes the picture and that hiding it brings back `before`. So I will check `EXPECT_NE(renderForm(*form), before)` once the menu is placed, call `menuBarOf(*form)->setTest(0)`, hide the menu and expect `before` again. I need to keep the `setTest(0)` call, because the final equality probably depends on the bar no longer showing. A one-line comment will point readers to the golden pictures for the menu's look. I thought about keeping the bounds ASSERTs as guards, but they only supported the pixel coordinates, so they go too.

In `ControlsOfADialogAreClippedToIt` there are three reads along row 58+28: red at 3+150, red at 3+155 and white at 3+156. The clip edge is defined by the last red pixel and the first white one. The 3+150 check adds nothing that 3+155 does not already show, so I will remove it.

The `fittedPicture` case table has pairs that test the same boundary twice: 904 next to 903, 452 next to 451, and 226 next to 225. I will keep one of each step: 1000, 903, 451, 225, 128 and 1. That still covers whole-factor downscaling at each size and nearest-pixel fitting below the smallest factor, as well as the 1-pixel edge case. The table then fits in two lines. The check that every sampled pixel comes from the source where its centre falls stays the same, with a shorter comment.

The `writePng` part builds the `x.png` path twice. I will store it once in a `png` local and use it for writing and for reading back. The failure case with the missing `none/` directory stays as it is. The include of `FormPicture.h` moves into alphabetical order after the `controls` header.

Removing these pixel checks makes the golden comparison the only place that guards looks, so its failure output has to be easy to read. In that helper I plan to change the diff image to a plain copy of the actual picture with differing pixels painted red, instead of fading the matching ones to grey. I will update the header comment to match. The tests should still pin down stacking order, that hidden and zero-width controls draw nothing, clipping at the dialog's edge, the fitted sizes and never-smoothed sampling, and PNG writing and error reporting. They should stop caring about exact frame pixels.